Facts about node kinds and image tables live in several places that must be kept in step by hand. Which kinds are leaves, which pool a leaf reads, which kinds are selects, and what a node's operand and count name are all coded as kind ranges and switch lists. The descriptor's table pointers are repeated in the compiler, in the code that fills the descriptor, and in the validator's table list. Adding a kind or a table means editing every copy, and a missed one drifts silently. Each fact should be stated once and read everywhere from that one place.

Today the header builds `NodeKind` from node_kinds.def, but the .def carries only a name, a number and a description. Everything else about a kind is written as code. `isLeafKind` hard-codes "kinds 1 to 7 and 18" as the range NK_BYTES..NK_WIDE plus NK_COMPUTED. The validator has its own `IsSelect` range, and picks "child" versus "case target" by naming NK_SEQUENCE and NK_GUARD. The content walker switches on leaf kinds. The compiler chooses the byte or short pool by listing NK_INT8/NK_UINT8 and NK_INT16/NK_UINT16. The image tables have the same problem: `ImageDescriptor`, `GroupedListTable`, `ItemListTable` and `PrintModeTables` list their pointers by hand. `ImageTables` owns a matching set of vectors, `descriptor()` wires them up one by one, and the validator keeps a third list with names and the "operand must reach every element" flag.

My plan is to widen node_kinds.def with the columns each consumer needs: whether the kind is a leaf, its pool, its value width, what its operand names, and which entry lists it may sit in. The enum's macro then takes `...`, so it ignores the extra columns. For lookups I want tables indexed by kind number, built once in a constexpr lambda, rather than a generated switch. The walk calls `isLeafKind` on every node it meets, and one array load answers that. `isSelectKind` and `takesEntry` derive from the operand and entry columns. A select is any kind whose operand names IntCases, StringCases or MaskedCases. An entry marked Any fits every list, a String entry fits only StringCases, and an Int entry fits the other two.

The arrays have 256 slots, so every `uint8_t` value is a valid index. Kinds missing from the .def are zero-initialised, so they are not leaves, their pool is None, their width is 0, and both their operand and entry are None. NodeOperand::None is also the real value for a computed leaf and a mask, so the content walker, which groups None with Slice as leaves, cannot tell an unknown kind from those. I still need to check that the validator rejects unknown kinds before anything relies on these columns.

For the tables, I give each struct its own macro in image_tables.def (M4K7_DESCRIPTOR_TABLE, M4K7_GROUPED_LIST_TABLE, M4K7_ITEM_LIST_TABLE, M4K7_PRINT_MODE_TABLE), so the header can expand just the members that belong inside each struct. A combined M4K7_IMAGE_TABLE row carries the remaining columns: count field, elements per held unit, display name, label, the compiler's held member, and the operand flag. The validator's list, `ImageTables`' members (through a `Held<T>` alias that turns char into std::string and anything else into a vector), and `descriptor()` all come from that row. In `descriptor()`, a count is set only from the row with a non-empty label, and it is divided by `per`, which keeps the division of section records by record size. Because positional brace-initialisation of `groups` and `items` goes away, `descriptor()` no longer depends on the member order in the .def. Anything that initialises these structs by position still needs a look.

Besides the header and the two .def files, the validator drops `IsSelect` and its `is` lambda, the compiler's pool choice reads `poolOf`, and the content walker switches on `nodeOperandOf` and names leaves by `valueWidthOf`.

Tests should check that `isLeafKind` is still true for exactly kinds 1–7 and 18, and that `isSelectKind` matches the old NK_SELECT_PARAM..NK_SELECT_LOCALE range plus NK_SELECT_MASKED. They should check that the int8/int16 kinds map to the Byte and Short pools, and that an unknown kind reads as not a leaf, pool None and operand None. For the tables, a compiled image's descriptor should be identical to the one built before: same pointers, same counts, and section counts still divided by the record sizes.